The embedded browser widget used for automated OLT login pages is fragile. Decisions about certificate errors cannot be checked on their own, and the configured trusted host cannot be read back. Page scripts can run without a time limit or interfere with our form filling. After a form is submitted, nothing reliably waits for the response page. We want certificate acceptance to be a testable rule: only the trusted host's pages pass, compared by host name alone, and nothing passes when no host is trusted. Script runs should be time-limited and isolated from page scripts. A submit should be followed by a proper wait for the answer. Form fields the form lacks should be skipped instead of failing.

Right now the certificate decision is buried in the widget, so I can only test it by loading a real page with a bad certificate. I want to pull it out as a free function, acceptCertificate(url, trustedHost), in the integrations namespace. It compares only host names and ignores port and scheme, and it returns false when trustedHost is empty. A unit test should cover matching host on a different port or scheme (accepted), a different host (refused), and an empty trusted host (always refused). Host case probably deserves a test too. I also want a trustedSelfSignedHost() getter so configuration code and tests can confirm what was set.

The private runScript(script) currently takes no limit. A page that never answers could therefore block the caller indefinitely, and the page's own scripts share the world our script runs in. I'll give runScript a limitMs, run it in an isolated world, and return an invalid QVariant when there is no page or no result arrives in time. Callers probably pass waitLimitMs(), which is m_waitLimitSeconds * 1000.

The submit-then-wait problem comes from loads that start after the submit. If waitUntilLoaded() only looks at m_busy, it may return before the answer page even begins loading. I'll hook loadStarted and loadFinished into onLoadStarted and onLoadFinished and count completions in m_loadsFinished, so a wait can see that a new load has finished. pause(ms) gives a small event-loop wait for polling. The fillFirstForm documentation needs to say that unknown names are skipped and that waitUntilLoaded() follows a submit. Tests should pin down that waiting after a submit returns only once the next page has loaded.